A driver's last error message is kept as a plain string. The failing step writes it, and it can run on a driver thread, while the host reads it from its own thread through GetErrorMessage. Recording a failure can also allocate. This is a data race, and the host can end up reading a torn or freed string. Recording a failure needs to be safe from any thread, without allocating or blocking. The host should always get a whole, zero-terminated message of at most 128 bytes.

Today TDriverBase::Fail assigns the incoming std::string to the FError member, and GetErrorMessage copies it out with CopyText into 128 bytes. Neither side is synchronized. A driver thread that fails while the host thread calls GetErrorMessage is reading and writing one std::string at once, and the assignment can reallocate under the reader. A mutex would fix the race, but a driver thread might then block behind the host. Nothing in the hot path should allocate or sleep either, and the host side elsewhere is being moved off allocating closures for the same reason.

So I am replacing FError with a fixed buffer of 128 atomic chars guarded by a sequence count, written as a small TErrorText class. A writer first takes an atomic_flag spin so that two failing threads don't interleave, since it is held only for the copy. It then bumps the sequence to odd, stores the bytes and terminator, and bumps it back to even. A reader spins while the count is odd, copies min(capacity, 128) bytes, fences, and retries if the count changed. It always zero-terminates the last byte, and it ignores a null target or a zero capacity.

Fail takes const char* noexcept and maps null to empty. The std::string overload forwards through c_str(), so existing `return Fail("...")` callers still compile. Text longer than 127 bytes gets cut short. A test should pin down truncation, null text, and concurrent Fail and GetErrorMessage always yielding one complete message.